The explanatory notes under controls in the editor look inconsistent. Notes inside option-group frames are dark grey, but standalone notes such as the battery alarm hint, the nominal-value hint and the preheating hint use default text colour. All these hints should look the same, so users read them as secondary guidance.

Today, in batteryFrame, the "Alarma por debajo de esta tensión" hint comes from c.makeLabel with wrap set to true. It spans columns 0–2 on row 1 and is never recoloured. Only makeGroupFrame applies the dark grey colour, QColor(64, 64, 64), through setTextColour on its note label. The same uncoloured pattern appears in nominalFrame and preheatingFrame. The cause is that the "note" styling lives inline in one place. Every other caller would have to repeat the setTextColour call, and none of them does.

Rather than copying that call into each frame, I'll add a ControlSet::makeNote that wraps the text and sets the grey. makeGroupFrame then uses it too, so there is a single definition of the style. The battery row keeps the same name, position and span. Only the factory call changes. The other note sites, in nominalFrame, preheatingFrame and makeGroupFrame, switch over as well. Any further makeLabel(…, true) hint callers still need a look. A test should check that Label36 wraps and uses the grey text colour.